Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some short functions are split over several lines when they would fit on one. I want these files brought back to the house style with no change in behaviour, so that later changes show only real edits and the formatting check stops flagging them.

This is formatting only. In this test file, three spots drift from the formatter's output. The first is status_in_child, where the lambda passed to run_in_child and the chained .exit_status sit in a hand-made layout. The second is the expected-bytes ternary in RecordBytesCountEveryArrayOfTheRecord, which is wrapped by hand. The third is the sanitized_build early skip, whose line is longer than the limit. The other files have the same kinds of drift: over-long initialisations, comment columns left misaligned, a one-line setter split over three lines, and test-table entries that run past the column limit. The cure is to run the project formatter over all of them, not to reflow lines by hand, so the result matches what the check expects.

The risk is meaning changing by accident. The ternary must keep its grouping, so largest_size stays the whole "true" branch and the sum stays the "false" branch. The GTEST_SKIP must stay under its if without braces being lost. In the other file, the split string literal "DIR/../" "DIR_NAME/walk.c3d" must stay concatenated. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.